In WforW map generation, an unattached tile placed over an occupied cell stops counting land as soon as it meets a blocked cell. On a crowded map the failures never pile up, and the relaxed mode may never reach its limit and end placement. Placement should always terminate. The golden hash for the WforW pads=50 row needs updating to match.

Right now the grid scan in WforW::generate stops at the first blocked cell (value 255). For an unattached tile, the non-zero cells found before that point go into met, and the rest are never looked at. Blocked cells themselves never add to met. So when big tiles fill the map, most attempts are rejected on the block check, and the failure count that should push generation into relaxed mode and then end it stays low. I want every non-zero cell under an unattached tile to count, blocked ones included. I'll scan the whole footprint and set rejected as I go. I'll break early only when the tile is attached, because an attached tile counts nothing.

This changes which tiles get placed, so the output changes. The pads=50 golden hash has to be updated. I keep the pads=40 row's hash unchanged. A test should fill the map with one large solid tile, say 1000×400. It should check that placement ends with at least one tile placed and fewer than five.